Icons across the main window are loaded by spelling out resource paths at each call site, such as ":/icons/open_image.svg". One settings page already falls back from SVG to PNG, but the toolbar, tabs and window icon do not. Icon lookup should behave the same everywhere, so a missing SVG or a later change to the icon scheme does not mean editing every spot.

Right now the image-commands code builds btnOpenImage from QIcon(QStringLiteral(":/icons/open_image.svg")). The eject action, the window icon and the two tab icons do the same with their own paths. The settings-page file keeps a local Icon helper that checks QFile::exists for the SVG and otherwise loads the PNG. So the rule for picking an icon lives in one place, and every other caller hard-codes an SVG path. If a name has only a PNG, those callers get an empty icon.

I'm adding a shared AppIcon(name) in app_icons.h that holds that SVG-then-PNG lookup. Each caller, including btnOpenImage here, passes just the base name. The settings page's Icon becomes a thin forwarder and loses its QFile include. A test should check that a name with an SVG resolves to a non-null icon, and that a PNG-only name still resolves instead of coming back empty.